The device dialog tests that run against JACK are more cumbersome and noisier than they need to be. Each test opens its own JACK test client inside the test body, and the first test opens a new one for every program it checks. When no dialog window appears, the helper that waits for it already records a failure or a skip, yet the tests report a second failure on top. I want the client opened once per test, as part of the fixture's setup. I want a missing dialog reported exactly once, so the test output points straight at the real cause.

The fixture's SetUp starts a private Xvfb and a JACK server. Each test then builds a TJackTestClient and opens it with ASSERT_TRUE(tester.Open()). In MissingKeyShowsDialogAndOkStores that happens inside the loop over Programs(), so a fresh client is opened and closed for every program. The static helper StreamRuns takes the client as a parameter. It polls PortAudioOutputPorts until two ports appear, checking up to 1500 times with a 10 ms sleep between checks. The client is really part of the test environment, just like the server it connects to, so it belongs in the fixture.

I'll make the client a member named Tester and open it in SetUp right after Jack.Start(). If the client can't connect, the failure then sits next to the server start, where it belongs, rather than in the middle of a test. StreamRuns becomes a non-static member that reads Tester, and the three call sites stop passing an argument. I declare Tester after Jack. Members are destroyed in reverse order of declaration, so the client closes before the JACK server goes away. That ordering matters, because a client outliving its server is exactly the kind of teardown noise I want to avoid.

I could instead keep a local client per test and only hoist it out of the loop. But then both tests repeat the same open-and-assert lines, and StreamRuns still has to carry the client around. Putting it in the fixture removes both problems. The per-program client in the loop also did no program-specific work: it only watches which ports appear on the server. Sharing one client across the loop therefore changes nothing about what is checked. I still need to confirm that Stop(run) leaves the server free of the previous program's PortAudio ports before the next program starts. Otherwise StreamRuns could see the old ports.

The second issue is how an empty window is handled. StartWithDialog returns an empty string when no dialog came, and in that case it has already recorded either a failure or a skip. The tests currently do if (IsSkipped()) return; and then ASSERT_FALSE(window.empty()). When a real failure happened, that adds a second, uninformative failure saying only that the window string is empty. A plain if (window.empty()) return; covers both cases: a skip stays a skip, and a failure is reported once with the helper's own message. I'll reword the helper's comment to say that the failure or the skip is recorded. That makes it clear callers need only check for emptiness. This relies on StartWithDialog really recording something on every empty return, and I should read its body to confirm it.

In ResetShowsDialogAndCancelRestores, one client now serves both program runs: the one whose dialog is cancelled and the later restart whose stream must come up with no Devices window. That matches how the test already worked, since its local client was opened before the first run and reused for the second.

There are no new assertions to add. The tests keep checking the same things: the stored AudioDevice, that the Reset key is gone, and that the stream runs after OK or Cancel. What needs to hold is that both tests still pass against a real JACK server, and that a forced missing dialog produces one failure, not two.